Turning the mouse wheel over a scrolling page should scroll the page, never change a field the page happens to bring under the pointer. Today, if I scroll, pause to read for more than about half a second, and turn the wheel again without touching the mouse, the field now under the pointer takes the turn and its value changes unseen. Only a pointer the user actually moves should count as aiming somewhere. A slow, busy program should also not mistake a hand's small drift during queued turns for aiming.

Right now `WheelScrollsPages` ends a gesture when the wheel rests longer than `kRestMs` (500 ms, adjustable for tests through `SetRestMs`), or when the pointer read by `wxGetMousePosition()` at the turn sits beyond the drag threshold from the turn before. The rest rule is the bug: a reader pausing between turns is not aiming, yet after the pause the next turn aims at whatever the page scrolled under the resting pointer. A longer rest only moves the line. The honest signal is movement, so I drop time entirely and keep the gesture going until the pointer leaves the drag threshold or a click comes.

Measuring only at turns misses a pointer that goes over to a field and comes back before the next turn, so I also watch `wxEVT_MOTION` while in a gesture and end it once a move lands beyond the threshold from `m_pointer`. The drag-threshold test moves into a small helper shared by both paths. Positions should be where the event happened, not where the pointer is when a busy program reaches it, so I take root coordinates from GTK's current event through a new function in the GTK wrapper. A wheel event the program made itself has no such place, so that case falls back to `wxGetMousePosition()`. With time gone, `m_time`, the constants and `<cstdint>` go from the header.

Tests no longer need the rest override or the timestamp capture in `StepDown`. They should pin down three things. A long pause with the pointer unmoved still scrolls the page. A move beyond the threshold and back between turns starts a new gesture. A control under the pointer at the first turn still gets the wheel.